The Python bindings cannot strip Kα2. In the main window a user can turn on Strip Kα2 and have processing and peak search run on the stripped curve, but `process` and `peaks` in Python always work on the raw counts. Scripted results therefore disagree with what the window shows for Cu Kα and similar tubes. I want `strip_kalpha2` and `kalpha2_ratio` keywords on both calls. The line should be picked the way trevasc-cli picks it, with `line`, `wavelength` or `energy`. The call should fail clearly when the ratio is outside 0 to 1, or when the chosen line has no Kα2 partner.

Today `ProcessedCounts` copies the raw scan with `RawCopy` and calls `analysis::RebuildProcessedCurve(copy, settings)`, so smoothing and background removal run on the unstripped points. `FindPeaks` builds a `WorkbenchSession`, sets the processing before opening the source so the curve is built once, and then searches. Neither path knows about Kα2. The session does have a Kα2 setting, and the main window uses it, so the cause is simply that the binding layer never passes one along.

For `FindPeaks` the fix is easy. I set `SetKalpha2Stripping(kalpha2)` next to `SetProcessing`, before `OpenSource`. That keeps the "curve built once" ordering, and the session then strips the main scan exactly as it does for the window. `ProcessedCounts` has no session, so I copy what the session does when it rebuilds. I run `tools::StripKalpha2` over the copy's raw points with the doublet and ratio, then pass the stripped array to `RebuildProcessedCurve` along with `analysis::kParallelPointsFrom`. Spinning up a whole session just to get counts would be heavy, and it would change how `process` opens data. When stripping is inactive the old call stays untouched. Both new parameters default to `{}` in the header, so existing C++ callers keep their behaviour.

Turning the user's options into `Kalpha2Settings` needs the selected line name, not just its wavelength. `SelectedWavelength` currently returns a bare double. I refactor its body into a local `ChooseOnSelector` that returns the wavelength together with `tools::FindKalphaDoublet(XrayLineTable(xray), line)`, and keep `SelectedWavelength` as a thin wrapper so its callers don't change. Writing a second selector routine would risk drifting from `--line`/`--wavelength`/`--energy` semantics, which already include the "give only one" check and the unknown-line error. The line name comes from `SelectedIndex()` into `Names()`. For a negative index I pass an empty name and let the lookup explain why. When the definition file has no lines I keep the default wavelength, but still ask the lookup with an empty name so there is a reason string.

`Kalpha2Of` checks the ratio first, using a negated range test against `tools::kMinKalpha2Ratio`/`kMaxKalpha2Ratio` so that NaN is rejected too. It does this even when `Strip` is false, so a bad `kalpha2_ratio` never passes silently. If stripping is off it returns default settings and never touches XRAY.DEF. Otherwise a missing doublet throws `ArgumentFailure` carrying the lookup's `Reason`, which is the same text the window shows. The Python `process` binding also rejects non-2Theta scans when stripping is asked for. `peaks` goes through the session, and whether the session's own stripping already guards scan kinds still needs a look.

Beyond the binding wrappers and the header declarations, the Python docstrings need to describe the new keywords. The header comment on `ProcessedCounts` should say that stripping comes before smoothing and background removal. While I'm here I'll rewrap three overlong lines in `HandedOverPeaks` and `FilmThickness`; they don't change behaviour.

Tests should pin several things. `process` with `strip_kalpha2=True` on a Cu Kα 2Theta scan should match what the session produces for its main scan with the same settings. With stripping off, the counts should be unchanged. `kalpha2_ratio` outside 0..1 should raise even with stripping off. A line without a partner should raise with the lookup's reason. Giving two of line/wavelength/energy should raise. `process` on a non-2Theta scan with stripping on should raise. `peaks` with stripping should find the same peaks the session does with Kα2 stripping enabled.